In the socket test helper, SendAll, ReceiveUntilClosed and Exchange each accept an optional limit that probably no test ever overrides. That unused option makes the helper's surface wider than the tests need and suggests a choice nobody makes. These three should simply always use the standard limit. ReceiveExactly, which does need a per-call limit, should keep its option.

Today SendAll, ReceiveExactly, ReceiveUntilClosed and Exchange each take a Limit that defaults to kLimit and pass it straight to Pump. Pump's completion check differs per method (kDone or kEnded), but the limit handling is the same in all four. I expect only ReceiveExactly is ever called with a different limit. I still need to search every call site to confirm that, because any caller passing a limit to the other three would stop compiling. So I drop the parameter from SendAll, ReceiveUntilClosed and Exchange and have them pass kLimit to Pump directly. ReceiveExactly keeps its defaulted parameter.

I prefer this to keeping the defaults "just in case". The same pass over the tests is removing other unused generality: the interface table fixture becomes a plain function that restores the interface source itself, the separate demultiplexer test is folded into the existing UDP tests, and the multicast namespace helper is inlined into SetUp. Behaviour should not change for any caller that relied on the default. No new test is needed. The existing tests that use these helpers compiling and passing unchanged is the check, along with confirming that ReceiveExactly still honours a limit it is given.